When a full disk lets only part of a write into the log file, the writer just reports failure. Callers cannot tell how many bytes actually landed, so a torn last line goes unnoticed and the next logged line runs onto it. The writer should report how far a failed write got.

On Windows, AppendToFile loops over chunks capped at 1u << 30 bytes. When WriteFile fails or writes zero bytes, it returns false before advancing. That means the bytes written by that last call are never counted, and the caller learns nothing about the earlier chunks either. A full disk can take the first part of a write, so the logger needs the true count to decide whether the file now ends partway through a line. I will add an optional size_t* reached that defaults to nullptr in the header, so existing callers keep working. It starts at 0. After every WriteFile I will advance by whatever was written, even on failure, update reached to whole minus what remains, and only then check !ok || written == 0.

The POSIX version gets the same parameter and updates it after each successful write. The logger's later check depends on the reported partial count. A test should fake a short write followed by failure and confirm that reached equals the bytes that made it to disk, not zero and not the whole buffer.